Two round-trip problems in the RTF writer and reader. First, text in a Symbol or Wingdings font comes in as private-use code points such as U+F0B7, or as raw bytes that show the wrong letters. It should instead arrive as the characters it displays, such as ≥, α, ✓ or •, and it should write back out the same way. Second, a picture read from RTF (WMF, EMF, DIB and others) is re-encoded on output, which loses its original bytes and kind. It should be written back with its own data and size so the document survives a save.

In the writer test, the "fonts" row inserts U+F0B7 in a "Symbol" font with charset 2 and expects it to round-trip unchanged. On the reader side, the "negative N" row in the other test changes its expectation from U+F0B7 to U+2022. So the reader now turns symbol-font private-use aliases into real Unicode everywhere, not only inside a symbol font. The old writer row no longer round-trips as written, so I remove it and give symbol text its own test.

The writer's Run looks up a font from the first family name and the charset. For a symbol font it will instead map each character in the U+F020–U+F0FF range through SymbolChar, and it will emit the run in the default font via Font(QString(), -1), because the reader delivers these characters in the text's own font. Some Wingdings glyphs map beyond the BMP, such as 💻, so those code points need to be built with fromUcs4. The new symbolFontText test mixes plain "a≥b" with U+F0B3 in Symbol, and "x" with U+F0FC in Wingdings. It also uses a family "Symbo\tl" to check that a near-miss name with no charset is not treated as Symbol. The test expects "a≥b ≥x✓D". Writing the text a second time should be a fixed point, because the first write already changes the fonts.

For pictures, Image currently decodes a resource into a QImage and writes that out. OwnPicture will instead take the original bytes, stored as a user resource under kPictDataProperty, and write them back with the matching kind word: pngblip, jpegblip, dibitmap0, wmetafile8 or emfblip. It also writes picw/pich when they were present, and goal sizes computed from the format width or the image size. If the bytes or the image are missing, it returns false, so the existing re-encoding path still handles pictures made by other means.

The picture test reads each of three pict groups between "a" and "b". It checks that the output contains the control words before the first space and the hex after it. It also checks that the text reads back as a, U+FFFC, b, and that a second write matches the first. I should still check that the reader records the kind, the picw/pich values and the raw bytes for each of these formats, including a WMF that it may not be able to decode into an image.